The calculation window reports the achieved power of a test design, and for whole sample sizes the power at those sizes. It gives no standardised effect size, such as Cohen's d for a two-sample mean comparison, so users must work it out by hand from the means and the standard deviation. It should show the standardised effect beneath the power line, for example "Standardised effect: d = 0.50", in the window, in the printed or text output and in the JSON output. It should show nothing where the procedure defines no such effect.

Today ShowRemark in CalcWindow stacks several labels under the value rows. First comes the result remark. Then comes lblDesignPower_, which is shown only when DesignPowerLine gives non-empty text, and its margin and height are added to the running bottom. Then comes the group-sequential design text. The DesignPower struct has a power, whole sizes and an optional sequential summary, but it has nothing for an effect size, so no view can show one.

The model gains an optional standardised effect: a name and a value, with nothing where the parameters define none. A formatting function, EffectLine, turns it into "Standardised effect: d = 0.50" with two decimals. It returns empty without a power or an effect. Working out the effect for each procedure probably sits where the achieved power is filled in, and that still needs a look. In the window I follow the pattern of the design-power label. I add a top-aligned lblEffect_, hidden at first and resized in resizeEvent to the same width as its neighbours, with a single-line height, kEffectHeight, of 240 twips. In ShowRemark I set its text, move it to the current bottom, show it only when the text is non-empty, and move bottom down only then. The sequential lines then sit below it, and a design without an effect keeps its layout. I place it at bottom with no extra margin because it belongs with the power line. A plain label, rather than a second line appended to the design-power label, keeps the effect queryable on its own.

The same line has to reach the other outputs. The plain-text writer prints it after the power line, and the printed layout adds it to the remarks it wraps. The JSON writer emits an "effect" object with a name and a value when one exists.

The test should check that effect() is visible for a two-sample means design with means 0.5 and 0 and sd 1. Its text should be exactly "Standardised effect: d = 0.50", and its top should not be above the bottom of designPower().